Image bitmaps can be copied and converted between depths, but they cannot be scaled to a new size. Users want to resize pictures from the command line (vtimg convert and bench with --resize WxH). That needs a bilinear resize that works for every bitmap kind, the same way plain memory bitmaps do.

CImageBitmap already has CopyFrom, which fills this bitmap from a source and converts the depth, and ConvertTo32. Nothing in the class scales a picture. The bilinear resize filter exists on its own, so a caller would have to build the filter and apply it by hand. I want a member like CopyFrom, ResizeFrom(source, newWidth, newHeight), that builds a CBilinearResizeFilter with the target size and applies it from source into *this. Then the vtimg command and the tests have one call to make. I keep it thin and do not resample here: the filter owns the arithmetic, and the header comment records that the source must be 32 bits per pixel.

The header also needs the declaration. Convert decodes at 32 bits when resizing, so the precondition holds there. The test should resize a 45 by 31 pattern at 32 bits to 20 by 15 for each DIB kind. It should then check that the pixels match the result from a plain CMemBitmap, so backing storage cannot change the output.